A move across volumes can be interrupted by a crash, and the next start cannot always settle what it left behind. Today the copy keeps its own small record naming the temporary file, separate from the move's in-flight record. Once the temporary file has been renamed over the target, nothing says that the file now at the target is our copy and not someone else's file. I want the move's own in-flight record to know the temporary name before the file exists, and to know the copy's identity before it takes the target's name, so any crash point can be resolved.

Right now `copia_verificata` takes a `file_copia` path and builds a `RegistroCopia` on it. `crea_provvisorio` makes a fresh name with `nome_provvisorio` in the target's folder, writes that path into the record file, and only then creates the file exclusively. The record's destructor unlinks the record file when the copy returns. After a crash the destructor never runs, so the record survives and names the temporary file. That covers a crash while the copy is being written and nothing later.

The gap is at `rinomina_esclusiva` into `a`. After that rename the temporary path is gone and the file sits at the target. The source is still there if we crash before removing it. The leftover record then names a path that no longer exists, and the next start cannot tell our copy from a file that was already at the target. The caller's in-flight record for the move also knows nothing about the copy, so the information is split across two places that have to be reconciled.

I want a single record. The caller picks the temporary name up front, `a.parent_path() / nome_provvisorio()`, and writes it into its in-flight entry before even trying the plain rename. So `nome_provvisorio` leaves the anonymous namespace and is declared in the header. The copy does not write any file itself. It reports through a small interface, `TracciaCopia`, at the two moments a crash could leave something half done. One is when the agreed name turns out to be taken and another is about to be used. The other is when the temporary file is whole and about to be renamed, and then it passes its `Metadati`, so the volume and inode can identify it at the target later. Making the copy call back, rather than handing it the record object, keeps the fs layer free of the organizer's record types, and the test can plug in a fake. Any failure from either callback stops the copy with "copia fallita: …", because a step the next start could not settle should not be taken.

For edge cases: `crea_provvisorio` still tries up to 100 times. The first try uses the agreed name without reporting, since the caller already recorded it. Every later try reports its new name first and then creates the file, so the record never lags behind a file on disk. Failures other than EEXIST still end the loop as before. The identity is reported after the size check and before the rename, so a refusal at that point leaves only the temporary file, which `FileProvvisorio` removes.

Other places have to follow. The header's description of `copia_verificata` changes. The organizer's `sposta_file` and `sposta_in_cartella_pronta` take the move and its in-flight object, and that object implements the callbacks. The recovery at start probably needs to read the new fields. I still need to look at that and at the old `.copia` files.

The tests lose their checks on the record file. Instead they should check three things. The agreed name exists while the data is written. Exactly one identity report happens before the rename, and it matches `stat` of the target's inode and device. No alternate name is reported in the normal case. A second test occupies the agreed name and expects a different one to be reported before it is created, with the occupying file left untouched.